The race's captions, such as "Pause", "Level N", "Game Over" and "Your time is over", are drawn straight over the moving track, the ships and the chequered line, with no panel behind them. Over some backgrounds they are hard to read. They should stay legible over anything without gaining a box behind them.

Today the text service's DrawTextAt renders the glyphs in the style's colour and copies the picture onto the surface with its top-left at (x, y), or centred on it. Nothing separates the glyphs from a busy or similarly coloured background. I'll give DrawTextAt an optional outlined flag that defaults to false, so every existing caller behaves as before. When it is set, the rendered image is wrapped in a thin dark outline before it is cached. The flag has to be part of the cache key, otherwise a plain and an outlined copy of the same string would share one cached picture.

Because the outline widens the picture on both sides, centring on the picture's width still works. For uncentred text I shift x left by the outline width so the glyphs keep their place. Only the race captions should ask for the outline, through a small caption helper on the form. A test should check that the glyph pixels stay unchanged and in place, both centred and uncentred, that a dark ring surrounds them, and that no box is drawn.